The share-link helpers are called through an unclear catch-all name, Module1. This goes with other leftovers such as wAbout, WindowSettings, Window1 and TabPanel1. Code that builds share addresses or opens the social pages should reach them under a name that says what they are, so callers and tests read plainly.

Today shareAddress, FollowOnTwitter, LikeOnFacebook, ShareOnFacebook and ShareOnTwitter hang off Module1. That name says nothing about sharing, and it also holds unrelated things like lastSaveFailed and the about-window check. The menu commands already include support/ShareLinks.h, so the share helpers belong in a support namespace. I am doing this as a rename only, not a rewrite. The behaviour these tests pin down stays as it is: every placeholder in a template is replaced with the link as it stands, an empty template gives an empty result, and the four actions open the profile, the page and the two share templates in that order.

This test file only needs its calls switched to support::. The same goes for the menu commands and the menu tests. The save-failure and about-window helpers move under ui:: in the same sweep. Once it is done, a search for leftover Module1:: share calls should come up empty, and the existing tests should keep passing unchanged apart from the names.